The catalogue builder's header also declares the JSON file-reading entry points (read_catalogue, load_catalogue, text_too_long) and pulls in the JSON document header. So anything that only builds a catalogue, such as the Python facade for records, depends on the JSON layer. Building a catalogue and reading one from a file should be separate concerns that can be included separately, with no change in behaviour.

Right now the builder header does two jobs. It declares the all-or-nothing builder, which checks each entry's status and then the end-of-build precedence. It also declares read_catalogue over a JsonDocument, load_catalogue over PaddedText (with a strip_bom flag defaulting to true and the text-problem-first rule), and text_too_long for files known to exceed kMaxJsonText. Because of those last three it includes json/json_document.hpp, so every user of the builder pulls in the JSON layer. I'll move those three declarations, keeping their comments and default arguments as they are, into a new catalogue_reader.hpp that includes the builder header. Then I'll drop the JSON include from the builder and change the top comment so it points to the reader by file name.

Each caller that used the reader functions through catalogue_builder.hpp has to include catalogue_reader.hpp instead. Some switch their include outright and some add it next to the builder. The JSON reader's own source file also needs it. A caller might have relied on the builder header for JsonDocument or PaddedText, so I should rebuild everything and check which names still resolve. The builder's own types probably don't need json_document.hpp, but I'll confirm that. No runtime behaviour changes, so the current tests should pass unchanged. A compile-only check that the builder header builds on its own, without the JSON headers, would lock in the separation.